The single-instance listener handles too little at a time. A peer that connects and sends nothing stalls the UI loop for seconds, and connections it has already taken are only read when new bytes arrive. The loop should keep serving pending work each turn without blocking.

Today AppHost::ServeDescriptor polls the watched descriptor with a zero timeout at the end of every loop turn. It calls m_onReadable only when the descriptor reports POLLIN, POLLERR or POLLHUP, and the callback returns void. That works while the callback finishes all of its work in one call. The single-instance server is moving to a serve that never blocks: it takes connections and keeps silent peers across calls rather than waiting on each read. After that, connections already accepted from the listening socket can still hold data when the socket itself has nothing new to announce, so a poll on the listener alone would leave them unserved.

So I change the callback to return bool, meaning work is left, and store the answer in m_workLeft. Each turn runs the callback when either m_workLeft is set or the poll fires. I choose this over the host watching every accepted connection, because the host keeps its single-descriptor shape and the server owns its peers. WatchDescriptor resets m_workLeft so a new watch starts clean. The header comment and the member type need the same change. Every caller that passes a void lambda must now return bool, and that still needs checking. Tests should pin down that a callback answering true runs again on the next turn with nothing readable, and that one answering false is not called again.